The report buttons on the start window (table list, score sheets, ranking) should leave their output as PDF files that the user can find and keep. The files should go in an "Impressions" folder beside the tournament database, with names that say which report, round or table they are for and when they were made. Once they are written, that folder should open in the system file viewer. When there is nothing to print, no file should appear and no folder should open. Afterwards the window should be back to its normal idle state.

The test fixture's Platform builds an app::Environment for each window. Today it injects the clock (fixed at 2026-12-09 10:15) and the lock keys, so the tests never touch real time or the real keyboard state. It has no way to see whether the application asks to show a folder. Showing a folder is the one effect of this feature that leaves the process, so it has to be observable without starting a real file viewer during the tests.

I'll treat opening a folder the same way as the clock: a function on the environment, env.openFolder, which the fixture points at a list called opened. The application probably already reaches the desktop through the environment. Adding one more hook there fits better than having the report code call a desktop service directly, which a test could not intercept. I still need to confirm that Environment carries the field and that the production setup gives it a real implementation. The PDF rendering is tested separately at the painter level, against PainterSurface and the three report classes. So this test only has to cover the start-window path: button, files on disk, folder opened, window restored.

A data-driven test covers the three buttons, found by their keys ListeTables, Grilles and ListeResultats. With eight players drawn over two rounds, the table list should give one file per round ("Liste des tables - manche N - …"). The score sheets should give one file per table, for tables 2001 and 2002. The ranking should give a single "Classement - …" file. The ranking needs results to exist, so the test inserts a zero score for every entrant in round 1. Every name ends with a timestamp taken from the injected clock, "2026-12-09 10h15m00". That makes the names exact, and the directory listing, sorted by name, can be compared as a whole.

The refusal case matters just as much. With no players drawn, the table list has nothing to show. No file should be written, and opened must stay empty rather than hold a folder that has nothing new in it. Each row answers an input prompt with "2" through the MessageBox script. I should check which prompt that is for each report, so that the answer means the same thing in every row.

After the action, whether it succeeds or is refused, the test also checks the window state. Cartes must be visible again, the Message panel hidden, no override cursor left behind, and the DataEditions recordset closed. These checks catch a report path that returns early and skips its cleanup. The folder under test is built from s.base.directory() plus "Impressions", so the test also fixes where the files go: beside the database, not in the program's directory.